File > Open throws away unsaved edits without any warning, while New, Exit and closing the main window all ask first. Open should ask the same "File Changed" Yes/No/Cancel question before replacing the text, with the question-mark icon, so that work is not lost silently.

This header declares the operations that ask the unsaved-changes question with the exclamation icon: New, Exit and closing the main window. Open is not among them, so opening a file drops the current text without asking. The fix is to share the ask-and-save step instead of adding a fourth copy to Open. I'll declare OfferToSaveChanges(DocumentWindow&, int iconStyle). It asks "File Changed" with Yes/No/Cancel and the icon the caller passes, and saves when the answer is Yes. It returns true when nothing changed, when the answer is No, or when the answer is Yes and the save succeeds. It returns false on Cancel or a failed save.

The icon is a parameter because Open uses the question mark while the other three keep the exclamation. The New, Exit and close handlers probably need to call the helper too. Tests should check that Cancel stops each operation, that No goes ahead without saving, and that a failed save on Yes also stops it.